The wheel's force feedback has no way to know what the gearbox did on a pass. It cannot tell which vehicle is under the wheel, whether a gate shift was just refused, or whether the engine was just stalled. When the gearbox is switched off, the vehicle is not even looked up unless the wheel has input to send. That leaves a wheel with force feedback on with nothing to feel. The wheel should be able to feel these gearbox events every pass, whether the gearbox is on or off.

Today `updateGearbox` asks `gearboxVehicle` once per pass and uses the handle locally. `followStick` sets `Engaged::GateRefused` when the stick moves into a gate it cannot take. Either stall check calls `stallEngine`. None of this is kept anywhere the force-feedback side could read. With the transmission disabled, `driveWithGearboxOff` returns early unless `anyPressed(drive)`. So an idle wheel never learns the vehicle, even though force feedback may need it to play effects.

I'll give the gearbox state a `felt` record of type `GearboxFeel`, declared in the wheel forces header. `updateGearbox` resets it to default at the very start, so a refusal or stall from an earlier pass can never leak into this one; the state comment says only that pass reads it. I'll record the vehicle in both branches, the off path and the on path, set `gateRefused` next to `GateRefused`, and set `stalled` next to each `stallEngine` call. This is better than having force feedback ask for the vehicle a second time, because the gearbox already keeps to one lookup per pass.

The off path now also looks up the vehicle when `forceFeedbackState().status` is `On`. `feedWheelDrive` stays gated on a nonzero vehicle, so it can now run even when nothing is pressed. That needs a look to confirm it is harmless with empty input. The allocation test now runs with force feedback on, which covers the extra work. Tests should also pin down three things: the flags clear on the next pass, `vehicle` is recorded with the gearbox off only when force feedback is on or input is pressed, and a refused gate and each stall path set their flags.